Pulling graphics through the node graph deep-copies an element every time a preview is requested, even though nothing downstream changes the element it receives. This wastes work on large element trees and makes ownership unclear. Graphics passed between nodes should be read-only and shared as-is, so previews can reuse the element instead of copying it.

Today the element-passing interface in the node graph takes and returns `std::shared_ptr<MVElement>`, which lets any node change an element it gets from upstream. To stay safe, `MVNode::graphicsPreviewElementForParameter` and `ElementNode::graphicsPreviewElementForParameter` return `element->copy()`, so every preview costs a full copy. If the type promises immutability, the copy is no longer needed.

I am making the interface use `std::shared_ptr<const MVElement>` for both the input and the result of `graphicsElementForParameter` and `graphicsPreviewElementForParameter`. The same change goes into the abstract interface, `MVNode`, `ElementNode`, the element-node declaration in the test helper, and the artboard node's `layersOutputElement` and `alignedElementWithInputElement`. `getReferenceInputGraphicsNamed` changes too. I prefer this to keeping the copies "just in case", because the compiler then enforces the no-mutation rule.

The preview now returns the incoming element directly, and a null element still falls through to the disabled-node generation path. Inside `ElementNode::graphicsElementForParameter` the body works on a freshly generated element before returning it, which should still compile, but I need to check that step. Callers that mutate a returned element (alignment, grouping) have to copy explicitly and probably need a look. Tests should pin down that the preview returns the same pointer it was given, and that a disabled node with no input still produces a generated preview.